Building fine tiles spends time on tiles that hold no land. Each one gets its relief shade computed, its imagery read and its coarse base fetched, and then the build throws it away. The build should stop early on such tiles. Codebook training still needs sea tiles read in full.

Today ReadFineSource reads the widened heights, computes ReliefShade at once, copies the inner heights while setting hasLand, then reads colours and the coarse height base (and probably more). BuildFineTiles calls it and returns immediately when hasLand is 0, so every sea tile pays for shading, an imagery read and a coarse-base read that nobody uses. TrainCodebooks is different. It records land[i] and passes the source to SampleFineBlocks whether or not there is land, so it still needs the full read. I can't just skip sea tiles inside the function unconditionally, and I don't want a second function duplicating the heights logic.

So I'll add a wantSea parameter. After the hasLand scan, if there is no land and wantSea is 0, return 1 with only the heights filled. ReliefShade moves after that check. The header comment, which wrongly mentions coarseDir and wantColour, needs fixing. TrainCodebooks passes 1 and BuildFineTiles passes 0. A test should check that a sea tile with wantSea 0 returns success with hasLand 0 and an empty shade. It should also check that land tiles and wantSea 1 produce the same output as before.